Option values are meant to be written directly after the option letter, as in "-l7" or "-Gc61". Today a single argument such as "-l 7" or "-e 70" still gets its value, because leading blanks are skipped. A blank right after the letter should end the value, so no digits are read and the value is 0.

ParseLeadingInt first skips spaces, tabs, newlines, carriage returns, vertical tabs and form feeds. It then reads an optional sign and digits, and saturates at the 32-bit limits. Because of that skip, "-l 7" passed as one argument parses the same as "-l7". That is looser than the rule that the value follows the letter, and the header comment even lists "blanks" as part of the accepted form. The simplest fix is to stop skipping and start reading at the first character. Text that begins with a blank then has no sign and no digits, so it returns 0, exactly like any other text without digits. I'd rather not add a separate check that rejects blanks, because that would be a new error path the option reader doesn't have today. The header comment needs rewording to say 0 comes back when the text starts with a blank.

For the tests, the LeadingInt table drops the "  42" → 42 row. In its place it checks " 42" → 0 and "\t7" → 0, and it keeps "- 5" → 0. In TableOfOptions I add one row that passes "-l 7", "-e 70" and "-Gc 61" as separate arguments. I expect mutualThreshold and CookTouchTh to be 0. The uniformity strength should come out as 1, probably because 0 gets raised to a minimum of 1 somewhere. I still need to look at the option reader to confirm where that happens.